A batch conversion, whether a single recording on the command line, a list file, or both together, converts one recording at a time, so most of the machine's processors sit idle during a long list. The batch should convert several recordings at once, as many as the machine has encoders for. Nothing users rely on should change: results, JSON lines and the final tally still come out in list order, and the progress line stays readable. Two entries that write the same AVI, or where one reads a file another writes, must never run together.

Today `VidorraConvertCmdLine` does everything for one entry inline. It bumps `named`, calls `starting`, checks the source, resolves the target, and may skip a newer target. It then calls the runner, bumps the matching counter and calls `finished`. `VidorraConvertIniFile` loops over the list calling it, and `RunBatch` calls one after the other. The conversion job also holds a global lock and a single active-job pointer, so even two threads could not convert together. Parallelism needs both layers opened up: per-player job lookup on the job side, and a scheduler here.

I'll add a small class in this file that owns every entry of a run, whether it comes from the command line, the list, or both. Failures found before converting, and skips, become finished entries straight away. Real conversions either run on the caller's thread when `hooks->parallel` is 1 or unset, or get their own thread, with at most `parallel` running at once. Entries wait in a deque in list order and are reported only from the front once done. Reporting moves out of the early returns, and the counting (succeeded, skipped, interrupted, failed) moves into one place that runs in list order. Callers then see the same sequence as before, whatever order the threads finish in. Threads only set `done` and lower the running count under the mutex and notify. Joining, tallying and calling hooks happen on the caller's thread, so hook code does not need to become thread-safe.

File clashes are the subtle case. If another running conversion writes this entry's target, writes its source, or reads its target, the entry must wait before it starts. It must also wait before `TargetIsNewer` decides to skip, because that check would otherwise look at a half-written AVI. I compare paths after `absolute` and `lexically_normal`, so that differently spelled names for the same file still match. I would rather not canonicalise, since the target may not exist yet.

Processors must be shared out so that running conversions don't each grab them all. Each one gets `parallel / min(parallel, running + 1 + left)` encoders. The last entry gets `parallel - running`, so nothing is left unused. To know what is left, the run has to know how many named entries are coming, so the list is read up front and counted before the run starts. On the single-thread path `encoders` is 0, which presumably means the job's own default; that still needs checking. Stop requests still only stop new entries from being added. Whatever is already running is waited for in `Finish`, and the destructor calls `Finish` too, so no thread is left unjoined.

Other code has to change with this. The runner gains an entry-number argument so progress updates can say which file they belong to, and the fake runners in the tests take it too. `ConversionRecord` gets a `number`, and `ConversionResult` reports its own written `seconds`, replacing the current calculation from pictures and frame rate. `BatchHooks` gains `parallel`, which the app sets from `EncoderCount()`. `BatchProgress` must keep one state per file and draw the lowest-numbered one.

The return value of `VidorraConvertCmdLine` keeps its meaning, true when the entry succeeded or was skipped. A missing source now gives false through the `named` check, with nothing reported.

Tests should pin down several things. Reports and tallies come in list order even when later conversions finish first. Entries with the same target never overlap, and a skip-newer entry waits for the conversion writing its target. A stop request ends the list after the current conversions. Finally, parallel 1 behaves exactly as the sequential path did.